The main window's left side needs several fixes. Board, parameter table and settings are stacked with fixed proportions, so in a small window the table gets too few rows and the user can't move the borders between them. After Stop, the previous fit's results stay on screen while the fit is still finishing, and the window doesn't look busy. The axis rule for spectra whose Z' or -Z'' values are all equal is only applied when data loads, not when a curve is cleared. Table columns don't adjust to their contents.

Right now createLeftPanel puts the board group and the parameter panel in a QVBoxLayout with fixed stretch factors. The board area has a minimum height of 150, and nothing lets the user move the borders. I'm switching the panel to a vertical QSplitter and keeping it in leftPanel_. I also keep the settings block in settingsBlock_ so its size hint can be read. The splitter's initial sizes only mean something once the panel has a real height, so I'm overriding showEvent. It sizes the splitter once, guarded by leftPanelSized_: 230 for the board, the settings at their size hint, and the rest to the table, clamped at zero. The table also gets a minimum height of a header, five 22-pixel rows, a scroll bar and its frame. fitTableColumns runs when the model's data changes.

For Stop: stopFit currently requests a stop and then leaves the fitting state right away, even though the fit is still computing its spectrum and statistics. Now showStopping disables the stop button, clears the statistics box and the deviation warning, and marks the window busy with busy_. The fit leaves the fitting state itself when it returns, and endBusy runs on every exit path of fitModel, including the one that rethrows.

The equal-values check moves out of the data-file code into needsFixedAxes, next to applyAxisRule and scaleAxes. Then clearing a curve can apply the same rule to the curves that are left. showMessage wraps the dialogs_ message call in one place. Tests should cover a cleared curve with constant Z', busy_ being reset after an exception, and the initial splitter sizes.